The "Browse skins" window writes a folder's catalogue and thumbnails, but it cannot also produce a gallery page (index.html) for that folder. Users want to ask for the page each time they write the catalogue, by ticking "Also write a gallery page (index.html)". It should stay off unless chosen for that run. The page should be the run's last step, and the progress window should count it.

Right now CatalogueProgressDlg takes only the package count. It sets its range to 0..total and re-emits Reported with progress.done and progress.total, so the bar and the browser's CatalogueProgressed signal only know about packages. If the browser writes the page after WriteCatalogue, the bar sits full while the page is still being made, and the emitted total would not count that step. So I pass a pageStep flag and widen the range by one. Report then emits maximum() as the total instead of progress.total, which keeps every report consistent whether or not the page step is on. For thousands of packages the page takes a noticeable moment. So the dialog gets two calls. The first changes the label and runs processEvents so the text shows before the work starts. The second sets the value to maximum and emits a final (maximum, maximum) report.

In QBrowseDlg I add an unchecked checkbox next to the write button. WriteCatalogue reads it, passes it to the dialog, and calls AddGalleryPage only when the run was not cancelled. A test should check a few things. With three packages and the page ticked, there are four reports, each with total 4, ending at (4, 4). The checkbox starts unchecked on every opening. An index.html that someone else wrote is left alone, and the end-of-run message reports it.